The web poster page lays its web view over the whole screen, so the grey back-button strip hides the page's first lines. A short page does not scroll, so those lines can never be read. The status bar ink also has to be readable on the pale strip. The page should start below the strip, and the status bar should use dark ink while this page is on top.

Today NoteViewController::viewDidLoad creates the UIWebView at y 0, with the full width and the height minus kWebViewBottomGap. topView() then adds the grey strip over it. Whatever the page draws under the strip is hidden, and a page too short to scroll can never bring it into view. I will start the web view at kTopViewHeight and take that same height off its size, keeping the bottom gap.

The status bar sits on the pale grey strip, so it needs the default style's dark ink. The guide screens currently set the application-wide style to LightContent in viewWillAppear, and that global setting would leak onto this page. So I want the status bar to follow the top screen's preferredStatusBarStyle. The base UIViewController should no longer hard-code Default. It should return the application's style, so screens that prefer nothing keep the current look. NoteViewController overrides it to return Default, and GuideScreen overrides it instead of writing the global style. The guides' pictures are pale at the top, so the guides also want Default. A test should set the application style to LightContent and check that a screen preferring Default shows black ink. It should also check that a screen preferring LightContent shows white ink, and that a screen preferring none falls back to the application's white.